The tree's header is never drawn. Its band above the client area stays empty, so an application that enables the header gets no column captions, sort arrows or hover and pressed feedback. The header's text colour also follows the tree's own font instead of the header's font. The header should paint itself in the window's non-client area, both on screen and when the window is printed. It should respect hoVisible and the horizontal scroll offset, and its font colour should come from the header's font.

Right now WMNCPaint obtains a device context for the window frame and hands it to OriginalWMNCPaint, and it never draws the header there. TVTColors::GetHeaderFontColor falls back to FOwner->Font()->Color(), and the comment explains this is only until the tree has a header of its own. The tree now has FHeader, with its own Font, and TLazyTreeColumns is getting a PaintHeader entry point that takes an HDC, a window-coordinate rectangle and a horizontal offset. What is missing is the call into it from the non-client paint, and a colour getter that reads the header.

In WMNCPaint I paint the header into the same DC, before OriginalWMNCPaint, and only when FHeader->Options() contains hoVisible. I pass FHeaderRect and -FEffectiveOffsetX so the columns scroll together with the content. The colour getter has to check both FOwner and FOwner->Header() before it dereferences anything, because the header may not exist yet during construction; in that case it still returns clWindowText. Cell layout needs the size of themed parts such as sort glyphs. So the TreeThemes namespace gets a GetElementSize wrapper next to DrawElement that forwards to ThemeServices(), and a matching declaration goes in its header.

Other pieces also have to land: WM_NCCALCSIZE reserving the band, hit-testing it as border, and WM_PRINT painting the header over the default fill. Tests should check several things. Nothing is drawn when hoVisible is off, and the header does draw at a nonzero scroll offset. A window shorter than the header does not break painting. The header font colour follows Header()->Font rather than the tree's font.